Some entries in the table of cases for TypedReadsRefuseWhatTheReaderCannotUse put a whole lambda body, with its nested NumberRule, on a single line. Those lines run past the project's column limit and don't match what the project's formatter produces, so a format check flags the file and the cases are hard to scan side by side. The message-building code for number rules has a similar layout problem. I'd like both brought in line with the formatter's output, with no change in behaviour, so later edits to these cases produce clean, reviewable diffs.

In the table of cases, each row holds a description, a record definition such as "D" = 4.5, a lambda that reads the recordset, and the expected message, which is empty when no failure is expected. The rows for a rule's number, the fraction where a whole number is wanted, the two NULL cases, the required-read case and the out-of-range case all keep their lambda on one line. Several of those are long enough to go past the limit, and the others end up laid out differently from their neighbours. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter wants, so running it over the file would churn these rows anyway.

I'll give each of these lambdas a braced body on its own lines. In the two rows whose expected text is empty, I'll move that empty string onto a separate line so the four fields of a case read the same way in every row. I'm deliberately not touching the lambda bodies, the rule arguments such as NumberRule{"D", 3, 8, true, true}, or the expected messages like "holds \"1E+308\" in its field \"D\", where a number from 60 to 300 belongs.". Any edit to those would change what the test pins down. I also don't want to pull the lambdas out into named helpers, because that would restructure the test for the sake of formatting.

The same formatter pass rewraps the string concatenation in expectedBy. The result is still "a whole number" or "a number", then the lowest bound, then the highest, each through ShortestNumberText. I need to confirm afterwards that the formatter reports the touched files as clean. No test changes meaning. The existing cases still cover the whole-number check, NULL read as nothing versus NULL when required, and the range message, and they should keep passing unchanged.